The MIDI importer misreads the way most sequencers end notes. A note-on with velocity 0 is meant as a release, usually sent under running status, but the importer counts it as a new hit. Drum files therefore gain phantom hits at every release, and a guiro released this way is never let go, so it can be marked on again. Separately, a data byte that follows a System Exclusive or meta event is read as a note of the earlier channel status instead of being passed over. Imported rhythms should contain only the notes the file actually plays.

Right now `Importer::ReadTrack` reads a channel message's data bytes and takes `kind` from the upper nibble of the status. Only a real 0x80 note-off for the configured guiro note clears `mGuiroHeld`. A 0x90 with velocity 0 is treated like any other note-on. The current tests say so outright: one case is titled "velocity 0 is a hit". That was a deliberate choice, but it is the wrong one for real files, where the release of every drum note would register as a second hit on the nearest active step.

The cleanest fix is to normalise at the point where `kind` is computed. If the kind is 0x90 and `data[1]` is 0, I treat it as 0x80. Everything downstream then handles it exactly like a note-off, including the guiro release check against `mNotes[kGuiro]`. I prefer this to special-casing velocity 0 inside the note-on handling. Duplicating the release logic would risk the two paths drifting apart, and the guiro is the case where that matters. A note-on always carries two data bytes, so reading `data[1]` is in range. The check applies whether the status is explicit or running, which is what I want.

The second problem is running status across System Exclusive and meta events. Those events should cancel it. Today `runningStatus` survives them, so a stray data byte after a meta event gets paired with the next byte and read as a note of the last channel status. I clear `runningStatus` to 0 once the code has established that the event is not a channel message, before the switch that reads SysEx and meta lengths. A later data byte then has no status to repeat and is passed over, as the reader presumably already does when no running status exists. That path still needs a look to confirm it skips and does not fail.

Several existing tests depend on the old behaviour and need new bytes. The "any channel" case used 0x9F with velocity 0 to show it still hit. I give it a real velocity and drop the claim from its title. The running-status test had a running "0x24, 0x00" meant as the step-1 hit, which now becomes a release, so it needs velocity 0x40. The on-disk fixture expectations also move. Per the reasoning in that test, with the velocity-0 releases neither adding hits nor taking time, the conga lands at tick 540, step 9, not 10. The type 0 file's last note sits at tick 42, halfway between steps 3 and 4, and moves forward to 4. The stray extra hits such as `1@2` and `6@5` disappear.

For new tests, I want one with two quarter notes, each released a sixteenth later by running-status velocity-0 note-ons, expecting only "0@0 0@8". A second imports a guiro held from step 0 and released at step 2 by velocity 0, followed by another note at step 4. It should show a single guiro mark at step 0 and the other hit at 4, proving the release is honoured exactly like a 0x80.

A third test covers running status. It loops over a meta text event and a short SysEx placed between a note-on and a stray 0x26 0x64. The stray 0x26 should be skipped, 0x64 read as a delta, and the end-of-track meta reached, so the later 0x99 note is never read and the result is only "0@0". Under the old code, 0x26 0x64 would have been read as a running-status note.